The SVG export now declares its size in millimetres, one drawing unit per millimetre, so the test's rsvg-convert render no longer comes out 1000 pixels wide. The pixel checks against the 1000×545 viewBox then fail. The test helper needs a way to render an SVG at a chosen pixel width.

Right now RenderSvg runs rsvg-convert on the file with only an output name. The PNG size therefore follows whatever width and height the file declares. That worked while the export test could count on the declared size coming out at 1000 pixels. Once the file says width="110mm" height="60mm", the natural render size is tied to millimetres and the renderer's resolution, not to the viewBox. The assertions on a 1000-pixel width and the drawing's position in pixels stop holding.

I'll give RenderSvg an optional widthPixels that defaults to 0. When it is positive, I pass -w with that number to rsvg-convert and let it keep the aspect ratio. Other callers keep rendering at the file's own size. Asking for a width is simpler than working out a dpi from the millimetre size. The export test should check the mm header separately, then render at 1000 wide. It should expect exactly 1000 pixels across and a height within 1 of 545.